After marking, the only output is the class grades export: one row per roster student with their id and total. Students never see their per-question points, out-of values or comments, and overall comments go nowhere. I want a `feedback` command that takes an output directory and the database. It should write each roster student a page of their own marks in plain text and HTML, plus an index page linking to every student. It must not touch other files already in that directory.

Right now marks go in through `mark` with question, points, out-of and comment options, or with `--overall`. The only way out is `export --grades`, which collapses everything to a total per student. The per-question detail and the comments are stored but never reach the student, so the new output has to be built from the same stored marks. I'll add a `feedback <dir> --db <db>` command. It creates the directory if needed and writes files only under names it owns. Clearing and rebuilding the directory would be simpler, but it would destroy anything the user keeps there, so files it does not write must survive. I'll name pages by roster position, zero-padded like student-0001, because names such as "Ann Lee" contain spaces and would make awkward file names. Every roster student gets a page even with no marks; their HTML page still shows the name and initials, as for Bo Chen. The command should report how many pages it wrote and where.

The test runs under every store in the parameterised Marking suite, so the command has to read marks through whatever interface all stores share rather than one backend. The test should pin several things. Ann Lee's text page must match a new course/feedback_ann_lee.txt fixture byte for byte, question mark and overall comment together. The index must have a row for "Ann Lee (AL)" linking to her HTML page. The unmarked student's page must exist. The exact "wrote 5 pages to feedback" message should be checked. A pre-existing mine.txt must come through unchanged.